The splash screen shows up late at startup. Loading the splash image currently goes through format detection, which loads every image plugin before anything is drawn. The splash should appear as soon as possible, with the same scaled image as now.

Right now runTamselKestro builds the splash by constructing a QPixmap straight from the resource path ":/assets/img/splash.png". That path goes through Qt's generic image loading, which has to work out the file's format. Working it out means loading and asking each image plugin, so startup pays for every plugin before the splash can even be shown. We already know the file is a PNG, so I'll read it with a QImageReader given the "png" format explicitly and turn auto-detection off. That way only the PNG handler is used. Then I convert the result with QPixmap::fromImage.

Just passing a format hint is probably not enough on its own. Turning auto-detection off keeps the reader from falling back to probing. If the read fails, for example because the resource is missing or a PNG handler isn't available, the image is null. The existing isNull check then skips the scaling to width 384, and the splash is built from an empty pixmap as before. A check worth doing is that the splash still renders and that startup no longer loads the unrelated image plugins.